On the Linux desktop host, web view content does not render because no HTML rendering engine is set up at startup. Desktop builds should start with a working HTML engine available, so that web views display their pages the same way as on other platforms.

Right now main() sets up the GLibRunLoop, installs it as the main run loop, creates the DesktopSession, and then hooks SIGINT and SIGTERM. Nothing in that sequence provides an HTML engine to the platform layer. The library side is also getting web view classes registered next to the control, menu and scrolling classes, so a web view can now be created. On this host it probably has nothing behind it to lay out or draw the HTML. The fix is to call LitehtmlEngine::install() during startup, in the same style as RunLoop::install_main, instead of having web views look for an engine themselves.

Order matters. I install it after the DesktopSession exists, in case the engine needs session resources such as fonts, and before the signal handlers and the run loop start, so that no script can create a web view before an engine is present. Whether install() needs a matching teardown at shutdown still needs a look. A test should create a web view on the desktop host and check that it resolves to the litehtml engine and renders simple markup.